Several source files each carry their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted: some block copying, some do not; some report the close result, some discard it. One shared, consistent wrapper should replace them, so descriptor handling behaves the same everywhere.

Here, `Descriptor` holds a public `fd` that defaults to -1. It has a default constructor and an explicit one taking an int. Copying is deleted. The destructor calls `cerrar()`, which closes a non-negative `fd` and resets it to -1, returning nothing. The other copies vary. Some lack the int constructor. Some allow copying, which would close the same descriptor twice. In two of them `cerrar()` returns the `::close` result, because those callers check the close of a written file. I am removing this local struct in favour of a shared header. It is better to fix the behaviour in one place than to keep patching each copy to match.

The shared type has to cover everything these copies are used for. It needs a default constructor and the explicit int constructor, copying deleted, a public `fd` member, and a `cerrar()` that returns the close result. Returning a value also satisfies the callers here that ignore it. Each file that uses it still needs a check that it compiles against the shared type and calls it the same way. Tests should confirm three things: the destructor closes a valid descriptor exactly once; a second `cerrar()` is a no-op returning 0; and a default-constructed wrapper never calls close.